When the program starts hidden in the tray and the user brings it back, either by double-clicking the tray icon or with Show Main, the next minimise leaves the window on the taskbar. It should go back to the tray, as it does after any other restore.

mShowDialog_Click sets Tag to kBringUp before calling show() and clearing the not-normal state bits. The marker exists so the state change that show and restore cause does not send the window straight back to the tray; Form_Resize is where it gets handled and cleared. When start-up has hidden the window, it is already in its normal state. Clearing the bits then changes nothing, Qt reports no state change, and Form_Resize never runs, so kBringUp stays set. The next real minimise is then probably taken for the bring-up and ignored.

I'll note whether the window was hidden before show(). If it was, and Tag is still kBringUp afterwards, I call Form_Resize myself, because the window coming into view is the resize that should end the marker. I'd rather not clear Tag here directly, because Form_Resize decides what clearing it means. Checking Tag keeps it from running twice if a real state change already handled the marker. The tray double-click probably goes through this same handler, which is worth confirming. The table-driven test should add a "hide" step and check two sequences, hide then dbl then min, and hide then main then min. Each should end hidden with an empty marker.